The journal fuzzer only ever opens the table in.TAB directly. When a table's data, map, id and index files are symbolic links to another table's files, opening it has to look at the journal beside the files the links lead to, and refuse while that journal names them. The fuzzer never drives that path. It should reach it read-only, with the fuzzed journal, before the usual open.

Today each run copies nothing extra. It gives the fuzzed journal the identities of this run's in.* files, making its CRC anew when the header checks, and then opens in.TAB read-only through PXOpenTable and fuzzmapfile::ReadAndClose. Opening a table through links, where the journal lives beside the link targets and not beside the .TAB, is handled differently by the library. The fuzzer never tries it, so the parsing of the journal's header and pages on that route goes unexercised with hostile input. I want the fuzzed journal to meet that route as well.

I'll build ln.TAB as a copy of in.TAB, plus relative symlinks ln.DAT, ln.MAP, ln.ID and ln.IND pointing at the in.* files. Before creating each one I remove whatever a previous run left, and I pass the error_code overloads so that a failure does not throw. I open ln.TAB first and read-only, because the open through links should only look at the journal and never play it back. That leaves the journal as fuzzed for the direct open of in.TAB that follows. A refused open just returns a null handle, and the run moves on. The header comment needs a sentence explaining ln.TAB. The regression-test side, the kill tests through links, lives elsewhere.